Before the first change of a day to the credentials file, the program now makes a daily safety copy of it. When the disk is full, that copy can fail without the password-change test accounting for it. The test should expect the warning that names «unins000.dll» before the usual change error, so the user is seen to be told.

The password-change test under a file-size limit currently expects exactly one message box, the plain kChangeError, both when the disk is full and when it is not. With daily copies, changing the password probably calls the copy step on unins000.dll first. When diskFull sets the limit to 20 bytes, that copy probably cannot be written, so a Warning box naming the file is shown before the change itself fails. The single-box expectation would then no longer match.

I build the expected list from the plain error alone and put the warning first only when diskFull is set. The order matters because the copy comes before the write. The warning text has to match the one the copy-failure reporting builds, exactly, guillemets included. The checks that follow stay unchanged: the old and confirm fields keep their text and cmdOK is still enabled, so the failed copy must not disturb how the screen recovers.